The test fixture cannot yet build a picture that is large on disk but cheap to decode. Without one, no test can show that a model's pictures are refused for the bytes they store before any is fetched or decoded, or that the bytes fetched stay bounded when they are allowed.

The fixture builds pictures with `figura(tag, angle, ..., escala, natural)`, which produces a small JPEG of the natural size. Stored bytes and decoded pixels therefore grow together. That makes it impossible to push a model over the stored-bytes budget (`Limite_Bytes_Figuras`) while staying far inside the pixel budget. The new renderer test needs exactly that separation. It has to show that the byte check refuses the model on its own, before anything counts toward `Bytes_Buscados` or `Pixels_Decodificados`.

I'll add a `pesada` helper. It takes `figura`'s JPEG, keeps the two-byte start marker, and inserts COM segments (0xFF 0xFE plus a big-endian length that includes its own two bytes) filled with 65000 'x' bytes until the file reaches `bytes`. It then appends the rest of the JPEG and stores the result with `defineFigura`. Each segment stays under the 65535 length limit. Decoders skip comments, so the image decodes to the same pixels. Padding the tail of the file would not work here, because the truncation check looks for the format's end mark. The test should pin down both outcomes. Six 12 MB pictures are refused in words, with nothing fetched or decoded. Three are allowed, with bytes fetched at most twice what is stored and a fixed pixel count decoded.